The graphics code fails to build on some compilers still in use: a few places create small holder objects in a way that only newer C++ toolchains accept. It should build on those compilers too, with no change in how drawing, bitmaps or fonts behave.

The `DrawingRecording` constructor creates its `Recording` with `std::make_unique<Recording>(...)` and passes the adopted cairo recording surface straight in. `Recording` appears to be a plain struct with no constructor, so this depends on parenthesized aggregate initialization. That is a C++20 feature some compilers do not support yet, and the build breaks there. The same pattern shows up for `Bitmap::Surface` in `GraphicsBackend::adoptSurface` and for the font `Description`, so all three need the same fix.

I could give each struct a constructor, or call `new` with braces. The simplest fix is to default-construct the holder and then assign its member. That keeps the structs as plain aggregates and reads clearly. In `DrawingRecording`, the surface has to be assigned before `cairo_create` runs, so `gc_` still draws onto the same recording surface. No failure handling changes. The real test is a clean build on a compiler without that feature, plus the existing checks that recordings, adopted bitmaps and fonts still work as before.